Several engine test files each keep their own copy of the fixed log timestamp used in expected log text. The start-up test also builds its panel, link, timer and engine by hand instead of using the shared test rig, because that rig cannot yet give an engine that has not been started. I want one shared timestamp and a rig that can leave the engine unstarted, so the tests share one setup and cannot drift apart.

Each test file's anonymous namespace defines At from FixedStamp, and expected-log tables such as ScanStart and NoneFound are built from it. Another file has the same copy. I want At defined once in the shared test support, inside kelvane::test. Both files already say using namespace kelvane::test, so their tables keep compiling once the local copies are gone. I have to drop every local copy at the same time, because a leftover one would be ambiguous against the shared name. I still need to check which other test files define At.

startUpState creates a HeadlessPanel, FakeLink and ManualTimer and passes them to an Engine built with &fixedNow. Only after that does it call startUp. The test has to see the state right after startUp: every choice list filled, nothing selected, the module-dependent controls disabled, nothing sent and the timer idle. So it needs an engine nobody has started. EngineRig probably starts its engine as soon as it is built, which is why this test avoided it. I'll add a tag constructor, EngineRig{EngineRig::Unstarted{}}, that sets up the same parts but skips startUp. A bare bool argument would be less clear at the call site, and keeping a hand-built setup in this one test would let its wiring drift from the rig's, for example the now-function.

Every assertion keeps its meaning and now reads through rig.panel, rig.link, rig.timer and rig.engine. The test should still show that nothing is sent before exitConfirmed, and that exitConfirmed then sends exactly FFFFFFFFFFFF454E44. If the tag started the engine by mistake, the empty-sent check would not catch it, because startUp sends nothing.